Today the Device Tag field on the main panel takes any character: tabs, colons, slashes and other characters that the device tag rule forbids can be typed or pasted in. The run catches only an empty tag or one with a space. The field should refuse anything outside the tag rule as it is typed or pasted, so a bad tag cannot get into the field and go out to the detector.

The S_DEVICE_TAG entry in mainControls is a String control with OnDeviceTagKey and a 14-character limit, but nothing filters what it accepts. A tab or a slash goes into the field, and a tab even passes a run. The rule now lives in line/device_tag.h, which gives DeviceTagProblem for the run and probably IsDeviceTagCharacter for single characters. The cleanest fix is to give the control description that per-character predicate through the trailing fields of ControlDescription. The Qt layer can then build a validator from it. That handles keys and pastes in one place and does it in the table, rather than stripping characters inside OnDeviceTagKey after they are already in. I still need to check that the Qt binding reads that slot for String controls and rejects a whole paste that holds one bad character.

The run keeps its own check, because the program can still set any text. CheckProvisioningInput moves to DeviceTagProblem but keeps the old words for a blank tag and a tag with a space. Tests should pin three things: every bad tag is refused by a paste, typed keys leave only allowed characters, and a bad tag set by the program gets the rule's message with nothing sent. The old pass row for a tab in the tag has to go.